Exception messages reach the user through many separate conversions of `what()` into text, each assuming the bytes are UTF-8. A message in another encoding can come out garbled, and each place may show it differently. The generation benchmark should report failures exactly as the rest of the program does.

In `MedeGeracao`, a `std::exception` thrown by `generation::GeraArquivoFCONT` is caught and pushed into `dialogos.texts` via `QString::fromUtf8(e.what())`. The same expression is copied across the project: in the dialog reporter, in the data module's `slErros` lines, in the failure-text helpers, and in a file-local `textoDoErro` that wraps only that call. Any bytes that are not valid UTF-8 probably turn into replacement characters. Even if the decoding is fine, there is no single place to fix or adjust it.

I am adding one shared `platform::TextoDoErro` in a new `platform/Erro.h` and routing every site through it. That includes this benchmark, so its recorded texts match what a user would see. The local helper then goes away. The catch order stays as it is: `SilentAbort` is still swallowed first, and only the generic branch changes. Here that means the new include plus one changed call. The callers that first special-case `db::FirebirdError` keep doing so and fall back to the shared function. A test should check that one exception yields identical text here and in the dialog path. It should also cover a message whose bytes are not valid UTF-8.